Planning an import of a translation file into a strings table reads every record's translation into memory first, and only then picks out the texts the file contains. With a large table and a small file, the memory and time go to the table, not the file. Import planning should cost in proportion to the file. It should still find exactly the same translations as today: the same record wins when a text appears more than once, and the fallback that retries a text with CR LF line ends must keep working.

Today `ReadTranslations` takes the selected index order and computes the four columns it needs: the index's first column as the key, the target field, `SpFront` and `SpEnd`. It then scans the whole table through `ScanColumns`, filling an `unordered_map` with every non-empty key. `try_emplace` keeps the first record met in index order. `PlanImport` calls it once and then looks up each unit's trimmed source, retrying with `WithCrLf` when the source has a lone LF. The map therefore holds the whole table whatever the catalogue contains. That is the cost I want to remove.

I keep `ReadTranslations` as it is and add a reader that takes the wanted keys and returns one optional translation per key. To share code with the old reader, I move the column computation into a private `TranslationColumns` and the text/blank-count extraction into a `TranslationOf` over a `RowView`. The `kKey…kSpEnd` enum moves to file scope so both readers index the same way. One detail must survive: the blank counts are read only when the text is non-empty.

There are two ways to answer few keys, and neither fits every case, so I choose by size. When the keys are few against the table, a `FindKey` per key plus `ReadRow` is cheapest. I estimate one key search as costing about 16 records of scanning and compare `keys.size() * 16` against `MaxId()`, clamped at zero in case it is negative. Otherwise one scan is cheaper, but it keeps only hits for a map of the wanted `string_view`s, so memory follows the keys. `ReadRow` returns the full row, so I wrap it in a small `RowView` that picks the needed columns. That lets `TranslationOf` serve both paths.

Matching the old winner is the subtle part. The key search answers under the index's collation, so it can return records whose text only compares equal, for example under case folding. I walk the ids in the order returned and take the first whose key is byte-exact. For the scan I read in plain record order (`IndexDef{}`) rather than the index order, because that order reads the table straight through. This is correct only if records of one text stand in the index's order by record id, so that the first in record order is the one the index puts first. I believe that holds, but it is the assumption that most needs confirming.

Edge cases: empty keys are skipped and stay empty, as the old reader dropped empty keys. A key column that is not text is matched through `ToText`. Keys repeated in the request get only one map entry, so afterwards I copy each duplicate's result from its first occurrence. `PlanImport` has to change with this. It collects the trimmed sources of the units it will plan, plus each CR LF variant right after its source, and calls the new reader once. It then walks the results in the same order, falling back to the CR LF hit only when the plain source has none. `HasLoneLf` and `WithCrLf` can take `string_view` so the trimmed views need no copies.

Tests should check that both paths give identical results on the same data, for example by choosing table and key counts on either side of the threshold. They should cover a case-insensitive index where a differently cased record precedes the exact one, several records with the same text (the first in index order wins), empty and repeated keys, a key with no record, and the CR LF fallback through `PlanImport`.